The XML RPC server has no way to compare two baselines. "CompareBaselines" should report, per flag, the versions and activities added or deleted between an original and a target baseline. It should reject requests that give no report kind. Clients need this to see what changed between baselines of a stream.

To compare baselines, the RPC has to know which version of each element a baseline's label type marks. Today the VOB API only answers the reverse question: vob_ver_get_labels gives the labels on one version. Walking every element and version of the VOB to find one label would cost in proportion to the VOB's size. So I'm adding vob_label_versions. It looks up the label type with vob_type_find (VOB_MTYPE_LBTYPE), asks vob_store_elements_using_type for the elements that use it, and for each element calls vob_store_get_label to get the labelled version. Only a nonzero version goes into the (element, version) pairs. The cost then tracks how many elements carry the label. The output is cleared first, and any store error or a missing label type is returned as is.

The header needs <utility> for std::pair and a comment stating the cost. The new RPC class and its factory row are registered as well. The test builds two baselines around one checkin. It should pin down the ADDED and DELETED versions, the ADDED activity, status 1072 with "No valid report kind" when no flag is given, and no versions when a baseline is compared with itself.